When one connection's write meets another connection's write on the same database file, it waits, but it only starts well after the other has committed. A hold of about 64 ms can be followed by roughly 15 ms of idle delay before the waiting write begins. Writes that contend should start almost as soon as the other commits. The 3-second limit before RecordLocked must stay as it is.

Right now openHandle calls sqlite3_busy_timeout(db_, 3000). SQLite's built-in wait does not retry at a steady rate. It looks at the file again ever more seldom (at 1, 3, 8, 18, 33, 53, 78 ms and so on), up to 100 ms apart. So a write that meets another one usually lands some time after the other commits, up to 100 ms late. The limit itself is fine; the spacing of the retries is the problem. Adjusting the timeout does not change that spacing, so I am replacing it with my own handler through sqlite3_busy_handler. It passes `this` as the context and calls a member, waitForFile. That member sleeps 1 ms with sqlite3_sleep and returns 1 so SQLite tries again. The `looks` count starts at 0 in each statement's wait. When it is 0 I record the start time from the steady clock, in nanoseconds, in a new member busySince_. Once 3 s (kBusyTimeout) has passed since that first look, I return 0, so the refusal still surfaces as RecordLocked after the same bound.

The header needs the declaration and the new field. The Transaction doc should say the wait looks every millisecond. The comment in the race test about 100 ms spacing needs updating too. For the new test, I want to pin down the gap between the other writer's commit and the moment our Transaction begins. It should stay under a few milliseconds. The test takes the best of several tries so a loaded machine does not fail it. Its helper writer turns off synchronous so that its commit time is the real moment the lock is released.